When the QML root window lacks a property or signal that the AppWindow facade binds, or Palette lacks dark_scheme, the toolkit silently ignores the writes and the app misbehaves with no error. Any such mismatch should stop the process at once and name what is missing, in every build.

Today the AppWindow constructor is inline and only stores the QQuickWindow pointer in a QPointer. If the QML side renames or drops a property or signal the facade writes to or connects to, Qt takes the write without complaint, so the problem only shows up later as wrong behaviour. I want the check done once, at construction, by moving the constructor out of line so it can inspect the window. A free function that returns the missing names as a QStringList (it needs the new QStringList include) keeps the check testable without ending the process. The constructor then ends the process with that list when it is non-empty. I use that in place of an assert because an assert would vanish in release builds, and that is exactly where a silent mismatch hurts.

The list must include Palette's dark_scheme as well as the window's own names, and it must be empty when everything is present. The default constructor still skips the check. The declared order of names in the facade probably has to match what the .cpp enumerates, so that part needs a look. Tests should pin down that an empty list comes back for the real app window and that a window missing one property or signal comes back with exactly that name.